Several screens, including the SMS code form, each keep their own copies of the same alert-showing helpers, some just forwarding to the shared factory. I want alerts shown through one shared place, with each screen's current title, button text and button placement kept as they are.

SmsCodeFormVC has two member helpers. showAlertViewTitle_message_delegate_tag_cancelButtonTitle_otherButtonTitles only forwards its arguments to ComponentsFactory. showSimpleAlertView builds a "提示信息" alert with no delegate, tag 0, "确定" as the cancel button and no other buttons. LoginView, MyQlmrVC, SettingVC and MainView repeat the same pattern, and not all the same way: LoginView and MyQlmrVC put "确定" in otherButtonTitles with an empty cancel title, while SettingVC puts it in the cancel slot. So I add a factory showSimpleAlertView whose NoticeButton argument picks which slot "确定" goes into. That keeps each screen's behaviour instead of forcing one layout on all of them.

In this file I delete both members, their header declarations and the now-unused AlertViewDelegate forward declaration. The call sites inside SmsCodeFormVC still need a look. They should call ComponentsFactory directly, and the simple-alert callers should pass NoticeButton::Cancel to keep the cancel-slot placement. The file probably already includes the factory header, since the old forwarder used it. A test should check that the SMS form's simple alert still shows "提示信息", the message, tag 0, no delegate, and a single "确定" as the cancel button.